The title screen used to offer only two gamepad actions: A starts a game and B continues one. It should become a small menu that up and down move through, with A choosing and B still continuing. A gamepad should also be able to work the options screen, with A answering, B going back and the directions moving the focus.

Today the PadContext enum has three values: Play, Title and Dialog. For the title, the comment describes A as starting a game and B as continuing one. Dialog covers dialogs and questions over the game, where A presses the focused button, B cancels and the directions move the focus. Now the title is to have a menu, so up and down on the title have to mean something. The options screen also needs gamepad handling. I am keeping the enum at three values. The options screen behaves like a dialog (focus moves with the directions, A activates, B backs out), so it can probably reuse the Dialog context and needs no new one.

The doc comment must name the options screen under Dialog and describe the new title behaviour. The function that maps a button to a key for each context probably needs Title to translate up and down into key events. The title widget and options widget still need checking to confirm they pass the right context. Tests should cover these cases. On the title, up and down should give arrow keys and A should choose. On options, B should map to the back or cancel key. In play, the mapping should stay as it is.